The check for whether a reply in the receive buffer is a module image, meaning it begins with "/c", exists as three separate copies with the same bytes. Callers outside this file need it too. I want one shared check that every caller uses, so the test for that header cannot drift apart.

In this file, hasModuleHeader sits in the anonymous namespace and compares ReceiveBuffer()[1] with 0x2F and ReceiveBuffer()[2] with 0x63. BufGetInfo uses it before reading firmware bytes. Another file has its own HoldsModuleImage that does the same comparison. The transactions code in ModulIsFirmwareCompatible compares the bytes inline, using Slash and a ModuleImageLetter constant. Because the check is duplicated, a change to the header would have to be made in three places.

I am moving the function just past the closing brace of the anonymous namespace and renaming it HoldsModuleImage. That gives it external linkage. The body stays byte for byte the same. BufGetInfo then calls the new name. I am not putting the helper in the transactions file, because BufGetInfo lives here and the header declaring it already holds related buffer checks such as EEPROMCheck, so the declaration goes there. The other copy of HoldsModuleImage has to be deleted, or the build will have two definitions. In transactions, ModulIsFirmwareCompatible should call HoldsModuleImage and the now-unused ModuleImageLetter constant should go. A test should check that a buffer starting "/c" is accepted and that a wrong byte at index 1 or at index 2 is rejected. It should also check that BufGetInfo still returns false for a buffer that is not a module image.